The scenario tool can pack, check and dump scenarios, but it has no way to look at a packed scenario as a picture. To see whether a track plan, a gradient profile or a set of slow orders came out right, you have to read dump tables line by line. I want a `plot` command that reads a directory of packed files, exactly as the simulator reads them, and writes one SVG picture. The picture shows the track plan to scale, and below it the height, gradient, speed-limit and station profiles along the route. It must still work when the line plan was left out, drawing only the profiles in that case.

Today the dispatcher in `scenario` knows the commands pack, check and dump, plus help and version. Dump decodes one packed file and prints its fields as text, JSON or CSV. Nothing looks at a scenario as a whole. A drawing, though, needs all three packed files together: the route grid `NAME_N.dat`, the station table `NAME_N.sim` and, when present, the line plan `NAME_linea.dat`. So the new command works on a directory rather than a file, and it takes an output path through `-o`, as pack does.

The argument parser has to learn `plot`. That means a new `azione::plot`, two fields on `richiesta` (the packed directory and the picture path), and `-o` meaning a file for plot but a directory for pack. `--json` makes no sense for a picture, so the parser stops accepting it for plot. The unknown-command message has to list plot as well. In this file I add the help text `aiuto_plot`, a line in the general help, the help dispatch, and the case in the main switch that calls `esegui_plot`. Only the helper `tools/disegno.h` and its `disegna_scenario` do the actual drawing. I keep the rendering there and keep only file handling here.

Choosing the scenario is the fiddly part. If both `--name` and `--train` are given, I trust them. Otherwise I list the `X_N.sim` files in the directory through a new `scenari_in_cartella`, which splits each name at the last underscore and sorts the results. I keep the ones that match whatever was given. Exactly one match is the answer. None or several is a usage error with exit 2, and the message says which filters applied or names every candidate and asks for `--name` and `--train`. An unreadable directory throws `filesystem_error`. I catch it in `scegli_scenario` and report the error code's message rather than letting it escape.

Before decoding anything, I refuse an `-o` that is the same file as one of the three inputs. I check with `std::filesystem::equivalent` and an error_code, so that a missing output file (the normal case) simply compares unequal. Then I decode the route grid and the station table with the same decoders the dump path uses. Each failure names the file and the decoder's reason. The line plan is optional, since pack has `--no-line-plan`: I decode it only if it exists, and if it exists but is bad, that is an error rather than a silent omission. I allocate the `scenario_imballato` with `make_unique` because it probably holds large fixed arrays. The picture is written with `sostituisci_file`, so it replaces the whole file.

I am not adding a new exit code. Every failure here is exit 2, the same as the other file-level errors, and the help text says so. Reading through `leggi_file` follows the dump path, so whatever it does with a missing grid or table file feeds into the decoder's reason. That needs a look to make sure the message is still clear.

Tests should pin down these cases. A directory with one scenario plots with no options. Two scenarios and no options give exit 2 with both listed. `--name` alone picks the right one among several. An empty directory reports "no packed scenario". `-o` pointing at the `.sim` file is refused and the file is left untouched. A missing `_linea.dat` still gives exit 0. A corrupt `_linea.dat` gives exit 2. `plot --json` is rejected, `plot --help` prints the plot help, and a bare `-o` gives "needs a file".